When the trace view is told to keep more lines than it shows, the attached sync grows it upward one row at a time, each a separate "row inserted" at the top. Over a long way this is slow, and the pending count includes those top lines, so it disagrees with what bv_trace_shift sees for the same window. I want the attached syncs only to drop rows from the top and add lines at the bottom. Growing the view upward should happen only through a detached resync, and the pending count should cover exactly what the attached syncs will do.

Today bv_trace_pending works out the rows to delete at the top, the lines to insert at the bottom, and a third term, tops: lines between first_kept and s_first when the view is to keep more than it has. bv_trace_sync_some deletes rows at the top, resets an empty view to first, then walks s_first down towards first, emitting gtk_tree_model_row_inserted at index 0 for each line, and only then appends at the bottom. Every top insert is a separate signal that shifts every row below it, which is why the header already warns that a long way is quicker detached. bv_trace_shift repeats the dels/ins arithmetic without tops and without pending's special case for an empty view, so the two counts can disagree for the same window.

I am dropping upward growth from the attached path entirely rather than trying to make it cheaper. A view that is to keep more lines goes through bv_trace_sync_detached, which rebuilds without per-row signals. With that, pending no longer needs tops, and its dels and ins are the same numbers shift uses. So I am putting that arithmetic in one helper, window_changes, which both call. The header comment for bv_trace_keep changes to say the syncs only take rows from the top, and that keeping more lines again is done detached.

The empty-view reset needs care. Before, an empty view always jumped to first, even when s_first was above it, which pulled the view back to lines it was never meant to regain attached. Now it moves only when s_first < first, that is, when the kept window has moved past it. An empty view sitting above first stays where it is and fills from s_end downward in the list. The bottom-append loop stays as it is. Callers that raise the kept count still need a look to make sure they take the detached route. show_all_lines calls attach_trace, which is probably that route, but I should confirm it.

A test should pin down several things. After raising the kept count on an attached view with rows, bv_trace_pending excludes the lines above s_first, and bv_trace_sync_some emits no insert at index 0. pending equals dels plus ins exactly as shift computes them. An empty view with s_first below first_kept restarts at first, while one above it does not move up. After a detached sync, the rows start at first_kept.